The process lock can be constructed without the lock actually being taken. A caller gets back an object and then has to remember to ask `held()`, and later `refusal(busy)`, to learn whether it holds anything and why not. Forgetting the check is easy, and it means running without the lock. The lock should be taken in a single step that yields either a held lock or a failure with its reason, meaning the busy message or the lock-file error text, plus the errno. This should fit the result style the other platform helpers now use. The lock tests must follow the new shape.

Today `ProcessLock`'s constructor opens the hold file with `O_CREAT|O_NOFOLLOW|O_NONBLOCK`. It tries `flock(LOCK_EX|LOCK_NB)` and checks by device and inode that the file it locked is still the one under that name, retrying up to 100 times. It records `held_`, `fd_` and `error_`. A failed lock still produces a live object. `refusal(busy)` later turns its state into text: empty if held, `busy` if `error_` is 0 (another holder), otherwise the Hungarian lock-file message with `systemErrorText`. Every caller has to pair the construction with that check, so the "not held" state leaks through the whole type.

I am replacing the constructor with a factory, `ProcessLock::take(thing, purpose, busy)`. It returns `Result<std::unique_ptr<ProcessLock>>`, which matches how `readFileWhole` and `writeFileWhole` now report through `Result`/`Done` with `reason()`. Contention gives a failure whose reason is `busy` and whose error is 0. Open or flock trouble gives the formatted message with the errno. After exhausting the retries I report EAGAIN. A lock object then exists only when it is held, so the destructor can unlink and close unconditionally. On a flock failure I must close the fd myself, because no object will own it. The busy text moves to take time, which is why `MergeHold` passes `kMergeBusy` into `take`. `RecoverMerge`, which passed an empty busy before, now checks `error() == 0` on the result to tell "someone else is merging" apart from a real failure. Any other callers of `held()` or `refusal()` still need a look.

The tests should pin down a few things. A second take while the first is held fails with error 0 and reason exactly "busy". Releasing the first removes its lock file. A third take succeeds with an empty reason. Nothing is left behind in the directory at the end. When the folder path is really a regular file, the take fails with ENOTDIR and a reason containing the system text for ENOTDIR followed by a period.